The serial link to the KV2200 instrument does nothing yet. Opening the port, writing a command and reading a reply are all no-ops, and every read comes back empty, so the program cannot talk to a real or simulated instrument over RS-232. It needs a working transport. Commands must go out line by line, paced for the baud rate. Text replies and length-prefixed binary blocks must be collected, and waits must give up after a fixed number of the main window's 100 ms ticks. COM n should map to a device, which the KV2200_COM<n> environment variable can override, for example to point at a pseudo-terminal. The port must close when the application ends.

Today the header declares OpenComm, WriteComm, ReadComm and the two receive handlers, but their bodies do nothing, and ReadComm returns an empty QString. SerialStateData holds only the reply text, a started flag, a buffer, an int RxExpected and the tick count. Nothing tracks how many bytes of a binary block have arrived or whether the block is finished. A caller that sends a binary query therefore has no way to wait for it or know that it succeeded. I want a blocking-style wait for binary replies next to ReadComm. It returns true when the block is complete and leaves the payload in RxBuffer.

The binary reply starts with a 4-byte little-endian count, so RxExpected becomes qint64. A plain int could go negative on a large unsigned count. I also add RxReceived, which includes the 4 count bytes. Memory is capped at RxCapacity, 65537 bytes: anything past that is counted but not stored, so a bad count cannot make the buffer grow without limit. Time-outs count SerialTick ticks, 40 for text and 100 for binary, rather than wall-clock time. The clock restarts at each received chunk, so a slow but live block keeps going. Counting ticks also lets a test drive the clock and check the limits exactly. The write pause is max(30000 / baud, 3) ms per character, with the line feed counted. It is rounded half to even through nearbyint. A non-numeric or non-positive baud rate falls back to the 3 ms floor.

For the port name, COM 1 to 16 maps to /dev/ttyS<n-1>, and any other number gives an empty path, which OpenComm treats as a failure. When KV2200_COM<n> is set, it wins, which is how a simulator's pseudo-terminal gets in. QSerialPort has no line events of its own, so its errors are reported as the unknown event. A read or resource error closes the port, so a vanished line does not flood the user with the same message. Errors that happen inside our own open or write calls are left to those calls' own messages. A CloseComm entry point is needed at shutdown. The callers of SendCmd that expect binary data probably need a look so they use the new wait.

The tests run against the simulator on its pseudo-terminal. They should check a text *IDN? reply and a 116-byte :SYSTEM:DATA? block. A silent instrument should end a text read after exactly 40 ticks and a binary wait after exactly 100. A block that stops short should time out 100 ticks after its last chunk, and the next query should still be read cleanly.